When the earth pressure profile is checked against the soil layers, the error messages name only a record type in their text, for example "SOIL LAYER RECORDS". They do not point at the input line that caused the problem. A user with many soil layers then has to hunt for the offending record. Each such error should identify the record group and the input line it comes from. Where one layer is at fault, it should also name that layer number.

In generatePressureProfile there are two checks. When the soil layers stop above the wall bottom (announcedD > points), it calls inputError with a single string that starts "SOIL LAYER RECORDS:". When the profile needs more points than pd.work.count, it calls tooMuchData with that same label and a line of 0, which gives the user no location. Other input errors across the project are moving to a form that takes a record group and a source line, using kSoilLayerGroup, kSoilCountGroup and the line stored on each record. This file should follow the same pattern so that every message reads the same way.

For the layers-end-short case, the fault belongs to the last soil layer, because its bottom falls short. I name that layer and take its line from pd.soil.layers. numLayers might be out of range here, so I clamp the index to between 1 and kMaxSoilLayers to avoid reading outside the array. For the storage overflow, no single layer is at fault, so the count record's line, pd.soil.countLine, fits better. I still need to check that tooMuchData accepts a group and a line in this form. Tests should confirm the group and the line in both messages, and the "LAYER n:" prefix in the layers-end-short message.